The keyboard and screen-reader tests only check that every control a user can work has a name. They do not notice when a reader would announce two neighbouring controls against the order they appear on screen. The Statistics screen is not visited in the administrator's keyboard run, and the guide test does not cover it. On the student home screen, a results row picked with Space should visibly show the selection tint, and nothing checks that it does. The guide check also wrongly fails a section near the guide's end that shows whole but cannot scroll to the top.

Today `Unnamed` walks a window's accessibility tree. It collects the object name of every visible node that is focusable or has a working role (button, radio, check box, editable text, list, combo, spin box) and has an empty accessible name. Every screen in the student and administrator runs is asserted to produce an empty string from it. That catches unnamed controls, but it says nothing about order. A screen reader reads siblings in tree order, so a widget created late but placed above an earlier one, or to its left on the same row, gets read out of step with what a sighted user sees, and the suite stays green.

I want one walk that reports both kinds of fault, so every existing assertion gains the order check with no extra calls. I am renaming it `ReaderFaults` because it no longer only finds unnamed controls. Inside each node's loop I keep the last visible sibling that has a non-empty rect. I flag the pair as "previous>child" when the child lies wholly above the previous one, meaning its bottom is at or above the previous top. I also flag it when the two overlap vertically and the child lies wholly to the left, its right edge at or before the previous left. Invisible or zero-sized children are skipped, because they are never read and their rects mean nothing. That also means the walk no longer descends into them for the name check. I compare only adjacent siblings, not every pair. That is enough to spot a misplaced widget without drowning the output, and the edges are not strict, so widgets that touch or overlap by one pixel still count as reversed.

Next is the home list. Space on `lstResults` should tint the row in the selection blue. Reading selection state through the model would pass even if the delegate never paints it. So `RowTinted` grabs the viewport, walks the pixels of the row's visual rect, and looks for any pixel whose blue exceeds its red by more than 24. I assert the row is untinted before Space and tinted after. This pins down the visible look the list's row delegate has to give, not just the selection flag.

The Statistics screen needs the same treatment as the other administrator screens. After the editor closes, I pick the first test, focus `cmdStatistics`, and press Return. Then I require `frmStatistics` to be loaded and free of reader faults, close it, and re-activate the admin window before the existing `lstStudents`/`cmdView` steps. The guide table gains an entry mapping `frmStatistics` to "Statistics of a test". The guide text has to carry that heading, which I still need to check.

For the guide test, a heading close to the document's end cannot reach the top of the viewport, because the scroll bar stops at its maximum. The check has to accept that case. I find the heading in the document with `find`, take its cursor rect, and treat the section as correct when the scroll bar is at its maximum and the viewport contains that rect. I also compare `wrong` joined with ';' against an empty string, so a failure prints the offending screens in one readable line.

The edge cases to watch are children with empty rects, overlap exactly at an edge, and screens that are modal users, such as the intro, password and new-test dialogs. Those still go through the same function inside their callbacks. If any real screen now reports an order fault, the fix belongs in that screen's construction order, not in loosening this check.